A Tau-leap run with a very high actin count can form so many filaments in a few leaps that the process runs out of memory partway through. The Python world's Run should refuse such a world up front with a clear input error, as batch runs will.

Right now PythonWorld::Run raises the running_ flag and then checks only RunStartProblem before validating `until`. A leaping world whose G- and F-actin could form more filaments than fit in usable memory starts anyway. A leap may make many filaments at once, so the failure comes late and badly instead of as a WorldInputError. A shared LeapMemoryProblem(cell) check in the common code is being added and is also used by RunBatch. Here I only need to call it. It returns an empty text when the cell does not leap, so exact methods stay unaffected.

I'll loop over both problem texts and throw the first one that is non-empty, the same pattern RunBatch uses, rather than adding a second if. The Lowered guard is already set, so running_ is reset when I throw. The batch test covers C_ACG=400000 with Tau-leap. A Python-side test should probably do the same and expect the "could run out of memory" message.